The organism storage in the world model is changing from a plain array of Org records to a container that gives access by index through a getter. The soak checker, which checks that organisms stay on the grid and that batched stepping matches serial stepping, still indexes orgs directly. It needs to build and keep working against the new storage.

Today table_sound loops over w.norgs and binds each organism with w.orgs[i] as a const reference. It then checks x and y against kGridSize and dir against 0..3. serial_agrees steps a serial copy kSerialSteps times with move_orgs_serial and calls sim.step_batch. It then compares x, y and dir between serial.orgs[i] and sim.model.orgs[i]. Both places assume orgs is an array of Org objects that can be indexed and referenced. With the new container that assumption fails. It probably keeps fields in separate columns, so there is no Org stored anywhere to point a reference at.

I switch both sites to orgs.get(i) and hold the result by value as const Org. Binding a reference to the temporary would still compile through lifetime extension, but it would hide that a copy is made. A value copy is cheap here and makes that clear. The loop bounds, the checks and the fprintf messages stay the same. A test should confirm that a soak run still reports no failures. It should also confirm that an out-of-grid organism or a serial/batch mismatch is still caught at the same index.